Our dialogs open with a title bar but no close button, so a user can't dismiss one from the title bar the way they can elsewhere. Every dialog should offer that close button, and they should all get it in the same way. Link labels should also take their font and colours from the application's shared look, so they stay consistent with the rest of the interface.

Today `useDialogFrame` sets `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`. With the customize hint, Qt draws only the buttons that are asked for, so the title bar ends up with no close button. I add `Qt::WindowCloseButtonHint` here rather than in each dialog. `FramedDialog`, `DocumentWindow` and `TfrmNumerazione` each still spell out those same flags themselves, so I switch them to call `useDialogFrame`. That way the close button appears everywhere and can't drift again. Closing from the title bar probably ends in `reject()`, so each dialog's cancel path needs a look to confirm it behaves like its Annulla button.

`linkLabel` builds its own font (Tahoma, 14 px, underlined), and `LinkBehaviour` plus `linkLabel` use `kLinkColour` and `kLinkPressedColour`. I move these to the shared look header and use `linkFont()` and `colour::kLink` / `colour::kLinkPressed`. That fits the other files, which are moving their fonts to `fontOf`, `fieldFont` and `colour::kFocus`. The old local constants then need removing, or checking that nothing else uses them. A test should check three things:
- the flags from `useDialogFrame` include the close-button hint;
- a link label's text colour is the normal link colour, becomes the pressed colour on a left press, and goes back on release;
- the link font is still underlined.